The main window tests still reach into TForm1 through public members such as ActionReadCoverter, ActionStart, ActionStop and ActionNullTable. The window is being split apart, so its actions and widgets may no longer be public fields of the form itself, and these tests would stop compiling. The tests should keep checking the same behaviour while depending only on what a user can observe: the objects the window holds, found by their object names.

The action tests compare menu bar items against form.ActionReadCoverter and form.ActionStart. They toggle those actions' enabled state and spy on form.ActionNullTable and form.ActionStop through QSignalSpy. All of this assumes the actions are members of TForm1. The window is being broken into pieces: a main page now enables actions.ActionReadCoverter on a separate actions object, so the actions probably move off the form. Tests that name form members would break on every such move.

The tests already have a Find<T>(parent, name) helper, which they use for the menu bars. So I look the actions up by object name in the same way, for example Find<QAction>(&form, "ActionStart"). The other suites do the same with form.get(). I do this instead of adding accessors to TForm1, because accessors would keep the tests tied to an internal layout that is in flux. The object names are also the stable contract the menu bars already rely on. One thing still needs a look: the actions must keep their object names and stay children of the form, so that Find locates them. If Find fails when a name is missing, a renamed action shows up as a clear failure instead of a null comparison that passes by accident.

The assertions themselves stay the same. Enabling read and disabling start reaches every item in each bar. Triggering the third item of the table-graph bar fires the null-table action once. Triggering the fifth item of the dashboard bar while stop is disabled fires nothing.